A compiled SWITCH over a literal cases block picks its arm by running the native's full scan on every execution: it compares the value against each case in turn, then counts the blocks before the match to find the arm. In hot loops that dispatch on a word, an integer or a char, this is much slower than it needs to be. I want such switches to find their arm by a cheap precomputed lookup. The choice must stay exactly what the SWITCH native would make, including how it treats word case, repeated keys and cases with no block after them.

Right now the SWITCH instruction in exec calls pick_arm with the cases constant, the value and ip->b, the arm count. pick_arm walks the block looking for the first equal case, then counts the T_BLOCK cells before it. All of that happens on every run, although the cases block is a literal that the form watches. So whatever depends only on the block can be worked out once, in Emitter::switch_, while the form holds.

My plan is to add a step that the emitter calls right after it fills s.k, s.b and s.x. It walks the cases and records one entry of type, key and arm for each word, integer or char case. A word's key is symbol::resolve of its symbol, so the lookup compares the way the native does, ignoring case. Integers and chars use their w2 value. The arm has to match the native's scan. If any block comes at or after the case, the arm is the number of blocks seen so far. If none does, the arm is the arm count, which means no match. Only the first entry for a given type and key is kept, since the native stops at the first equal case. The entries go into a new per-form vector of three-int arrays, switch_keys, and the instruction holds its slice in j and d.

I'm not using a hash map. Switches are small, and a flat vector fits beside Form's other tables and the fn field list that walks them. That list needs switch_keys added. I also still need to check that the reset path clears it. At run time, a new switch_arm does a linear scan with integer compares and no block counting. If nothing matches it returns ip->b. Any value that is not a word, integer or char still goes to pick_arm, so other types behave as before.

One edge case needs a look before I trust this. If the native's equality lets an integer value match a case of a different type, such as a decimal, the table would miss that match and return no match where the native picks an arm. Tests should cover word case folding, a duplicate key where the first one wins, a key with no block after it, several keys before one block, a missed lookup, and a value of another type going through the fallback.